The end-to-end tests run the real serial code over a pseudo-terminal, but only against a well-behaved unit simulator. Nothing checks how the link behaves when the other end sends garbage: a truncated frame, an over-long answer, an empty frame, pure noise, or a sender that never stops. We need coverage showing that each of these ends in a defined failure State without hanging or overrunning the receive buffer. We also need to show that a good answer afterwards still succeeds.

Today the LinkE2e tests cover opening ports, a double open of the same port, and the no-unit dialog. The bad-input paths of TComm are probably covered only at a lower level, if at all, and never through QSerialPort on a real pty. That is where timing and partial reads actually happen. I want a controllable peer on the pty, so the test can supply an arbitrary reply per command or flood the line continuously. That peer will be a separate test helper (PtyPeer). Its behaviour is set through a reply callback and a flood flag, and it is started on the COM5 path inside the temp dir, so that openOn(5) connects to it. The scripted simulator is not a fit here because it answers correctly by design.

A single table-driven test walks the cases in sequence on one open connection, with SCOPED_TRACE naming each case. For each case it sends Cmd::memRead(0) and checks the resulting State. Truncated frames and noise-only replies expect 4. Over-long and empty answers expect 5. The endless sender expects 4. A proper frame::answer afterwards expects 6, which shows that the connection recovers. Every case must also keep EmpfAnz below TComm::RxStoredMax, so that flooding or an over-long frame cannot overrun storage. I reset flood right after Send returns so the next case starts clean. The final check is EmpfAnz equal to 3, the length of the good payload.